An upstream's answer to a request made at the listener's own origin reaches the client with the upstream's headers as they are. A browser could then run it as a page of that origin. Such answers should go out with a sandboxing policy and nosniff in place of the upstream's headers.

Right now RelayEnd carries a few caller-set fields, such as answerLimit, and a few it reports back, such as answerTooLarge. Nothing in it tells the relay that an answer belongs to the listener's own origin. So the relay copies the upstream's header fields, other than the hop-by-hop ones, through as the upstream sent them, and a script-capable answer would run as a page of that origin. The relay can't decide this alone, because the caller is the one that knows which origin the request came in on. I'll add a caller-set `sandboxed` flag next to answerLimit, in the same style. When it is set, the relay writes a sandboxing Content-Security-Policy and nosniff, replacing whatever the upstream sent rather than adding to it, so an upstream can't weaken them. The policy and nosniff strings already exist as kSandboxPolicy and kNoSniff for the document-load refusal, and the relay should reuse those.

The shared header handling, including the isHopByHop declaration, probably belongs in message_heads.h now. I'll drop the declaration here and include that header so existing callers still compile, but I still need to check each caller. A test should cover three things: a sandboxed answer carries exactly our policy and nosniff, an upstream's own copies of those fields are dropped, and an unsandboxed answer still passes through as before.